Every stage that gives up repeats the same cleanup by hand: release the hold, delete the copy, log why. The sequences have drifted. The checksum stage logs the wrong reason, and retries are not accounted per run. Failure exits should clean up consistently and report the true cause.

Right now hold_copy, read_back_copy and prove_same_program each end a failure with the same four steps: release_hold, remove_copy, log_not_checked, and return kExitNotStamped. checksum_copy, write_stamp, flush_copy and make_copy have their own variants without the release. The duplication is why checksum_copy reports "the icon resources could not be written" when really the checksum failed. I'll give each failing stage one report call (report_not_checked, report_not_stamped, report_changed) that owns the cleanup for its outcome and returns the exit code. That way the stages stop including hold.h and swap.h just to tidy up. A single place could skip release_hold when nothing is held, but whether the helper needs to handle that still needs a look.

While I'm in these stages, retried should take the run's RetryBudget, passed in as &run->retries, so the retries are counted per run. That means read_back, same_program and checksum_once lose their const Run*. The copyLoad and programLoad fields become copyForLoader and programForLoader. Tests should pin down three things: each failure path leaves no copy behind, each releases the held handle, and the checksum failure logs its own message.